When a game pad is connected, its cursor reports a move on the very first update even though nobody has touched the stick. The pad should stay silent until the stick actually moves the cursor from where it starts.

Each Pad starts its cursor at cursorX 640 and cursorY 480, but reportedX and reportedY start at 0. The update probably compares the cursor against the last reported position and emits a move when they differ. If so, the first pass sees a gap between the start position and the origin and sends a spurious move toward the middle of the 1280 by 960 range. That would warp the shared cursor before any input. The fix is to start the reported position at the cursor's start position. I prefer this to a "first update" flag, which adds state and still leaves the two numbers separate.

Both pairs of fields must use one value, so I am moving 640 and 480 into named constants in EngineKeys.h, which already collects shared keys. The header's include goes here. I still need to check whether any code that resets or reconnects a pad sets reportedX and reportedY back to 0. A test should check two things: a fresh pad with a centred stick reports no move, and the first real stick movement is still reported.